The panel scene test helper that checks whether the play area matches a freshly drawn frame cannot catch stale pixels. It presents twice onto surfaces that still hold the previous frame. Anything an earlier frame left behind, and that nothing redraws, looks identical both times, so the check passes. The check should fail when leftover pixels show through, so that gaps in the strip or panels are exposed.

Today play_area_is_as_drawn_afresh presents the frame, records the play area, redraws the strip if there is a strip character, and presents again. Both presents land on the same back and primary surfaces. A pixel that no drawing touches carries the first frame's value into the second, so the comparison cannot see leftovers, such as the gaps between the strip's pictures that the strip now fills with its own backdrop tiles. I'll paint the back surface, through lock_back_surface and unlock_back_surface, and the primary pixels with a colour nothing in the fixture kit or the game's fills uses. Then any undrawn pixel keeps the paint and differs from the recorded frame. Clearing to zero would be weaker, because black can be a genuine fill.

There is one edge case. If the reference frame itself already contains the paint colour, the comparison proves nothing. So I expect zero occurrences of it in the first capture, with a message saying so. The lock is asserted to succeed, and I fill by the back buffer's pixel count. The paint colour and helper stay private to the fixture. Existing cases, now including the Tab request on the trade screen, then have to pass against this stricter check.